Residues with insertion codes, such as 24 and 24B, are not kept apart when a sequence is read from an NMR-STAR or NEF file. NMR-STAR author codes like "24B" survive only as a late patch on the NEF sequence rows, and a NEF file's own sequence_code "24B" is read as plain 24. Anything that names residues from the model's residue table therefore shows two residues with one number. Each residue read from these files should keep its insertion code, so that output names it as the input did. A residue given a fresh number should lose the code.

Today the STAR reader keeps a side vector, sequenceCodes_, indexed by residue. assemblyRow fills it when an Auth_seq_ID carries an insertion code, and so does numberByAuthor when an author code carries one. After BuildNEFseqrecords, keepSequenceCodes writes those strings into _nef_sequence.sequence_code. Nothing reaches the residue record in MODELS[0].DIH. SequenceCodesOf builds the codes from DIH resNum and then appends an insertion character that it takes from each residue's first atom line or mmCIF item. A sequence read without atoms gets no code from that path. The NEF reader calls AtoiOf on sequence_code and drops the letter.

The real cause is that the residue record has no place for an insertion code. The code lives in atom text or in a reader's private table. I will give DihedralRecord an insertion and an insertionRead, next to resNum and resNumRead. AddSequenceResidue will take the code and set both. SequenceCodesOf can then read DIH[r].insertion through a small ResidueNumberText helper instead of going back to atom lines, and InsertionCodeOfAtom is no longer needed. The other option would be to extend the side table to the NEF reader, or to patch more output rows. I reject it because every writer would need its own patch, and the table already needs clearing in beginSequence, assemblyRow and sequenceOfAssembly to stay in step.

Field values need one parser. InsertionCodeIn takes what InsertionCodeOf returns and gives blank for an empty or all-space field, for "?" and ".", and for a non-printing first non-space character. Otherwise it gives the first non-space character. assemblyRow passes that character through addResidue. numberByAuthor sets insertion and insertionRead on DIH[k] before its check that the number is unchanged, because "24B" keeps the number 24 and would otherwise be skipped. Entity rows in sequenceRow and the residues rebuilt in sequenceOfAssembly pass blank, since those records carry only a number. Whether seqstar should also carry the code probably deserves a look later. With all this in place, keepSequenceCodes, sequenceCodes_ and every clear() of it go away.

Renumbering has to stay consistent. After renumberAtoms, every residue has a number of its own, so atom insertion codes should be blanked. resetResidueNumbers should blank DIH insertion when it copies the new numbers, or output would show "5B" on a residue that is now plainly 5. restoreResidueNumbers should probably bring insertion back from insertionRead, alongside resNumRead. I need to check that part carefully.

Other code has to move too. The AddSequenceResidue declaration changes, and every caller has to pass a code. The NEF reader's sequenceRow should parse sequence_code with the same helper. Code that groups atoms by resNum will now meet two residues with one number, so the coordinate printer should group by resIndex, which also keeps apart residues of one number in different chains. Any other grouping keyed on resNum alone should be searched for.

Tests should cover several cases. An NMR-STAR assembly with Auth_seq_ID 24 and 24B should produce a NEF sequence with 24 and 24B as separate rows. An entity with author codes carrying a letter, read through numberByAuthor, should keep the letter even where the number is unchanged. A NEF sequence_code "24B" should round-trip. "?" and "." should give no code. Resetting residue numbers should drop the codes, and restoring should bring back what was read.